The parallel path of ReadNextBytesShared finishes by comparing every text in the range against the first one, one at a time on a single thread. That undoes much of the gain from splitting the work into parts. Since each part has already checked its own texts, only the first text of each part should need the final comparison.

Right now ReadNextBytesShared hands ranges to ForEachPartInParallel. Each part calls ReadNextBytes, which reports through partEqual whether the part's texts all match that part's own first text. If every part is equal, allEqual is then computed with std::all_of over the whole range from first to last, comparing each text with *first. The comment above that line already says only the parts' firsts need comparing, but the code walks every text. Equality is transitive, so if every part is internally equal and each part's first matches *first, then all the texts match.

I'll record each part's starting pointer, first + begin, in a vector while the parts run. The vector is guarded by a std::mutex with a lock_guard because the lambda runs concurrently. I take the lock only after the part's real work is done, so contention is one push per part. The order of entries doesn't matter for all_of. If a part fails to read, we return false before the vector is used.

A test should compare the shared and serial results on inputs where a single text in the middle of a later part differs, and also where only a part's first text differs.